For the Latin and octet encodings, the header-length test's user data stops exactly where the text ends. It therefore cannot show whether the decoder takes the declared length minus the header, or just reads to the end of the data. The test should catch the second behaviour.

In the "Latin" and "octets" rows of HeaderLengthByEncoding, the field count 09 covers the six-octet header 0500032A0201 plus the three text octets 414243. Nothing follows them. A decoder that ignores the count and consumes the rest of the buffer still yields "ABC" with three characters, so the rows cannot tell the two behaviours apart. The "UCS-2, UDHL 4" row already appends 0021 after its text and still expects two characters. That pins the reduction for 16-bit data but not for 8-bit encodings.

I append one extra octet, 44, to both rows and keep the expectations at part("ABC", 3, 8) and part("ABC", 3, 0). Any decoder that reads past the reduced length then produces a fourth character and fails. Putting the trailing octet in the existing table, rather than writing a new test, keeps the per-encoding comparison in one place. I add a short comment explaining why the octet is there.

One thing still needs a check: whether the 1005 prefix or kHead carries an enclosing length that the extra octet makes inconsistent. The UCS-2 UDHL 4 row adds two trailing octets with the same 1005 prefix, which suggests it is probably fine.